A whole-word title search misses rules whose title is exactly the search term. Today, searching for "نفت" as a whole word returns only titles where the word has a space on at least one side. A title consisting of just the term is a whole word too and should match.

In SearchQueryBuilder::TermCondition, the default (title) branch emits the same three patterns whether or not exact-word matching is on. With exactWord set, s is a space, so the patterns are '% n %', 'n %' and '% n'. Each requires a space somewhere, so a title equal to n alone matches none of them. That is why rule 30 drops out of the "title, whole word" case in the search test, even though it appears in the any-occurrence results.

The fix is to add a fourth alternative, title like n, but only when criteria.exactWord is true. Without exactWord, '%n%' already covers a bare title, and leaving that string alone keeps the existing non-exact expectations unchanged. Other places that pin the exact SQL text, such as a command-line test with --exact and a keheh-variant character class, will need their expected strings updated. The tests should check both the generated condition string and the returned ids, with rule 30 now included.